Tests that launch external programs such as ffmpeg, ffprobe, the separation engine and DeepFilter wait on them with a bare timed wait. When a child hangs or runs slow, the test quietly returns an empty result or a false verify, and nobody learns why. The wait should be shared across the tests, and a timed-out engine run should record a useful error and leave no stray process behind.

Today probeStream and runEngine each call waitForFinished with a timeout: 30000 ms for the probe and 20000 ms for the engine. If the probe times out, probeStream returns default StreamFacts. If the engine times out, runEngine returns an EngineRun with nothing in standardError. It does not kill the child itself; the QProcess destructor kills it when runEngine returns. The same pattern repeats in TestMedia, WorkerFixtures, the DeepFilter tests and the editor command tests. A fix in one place would not reach the others, so I am putting a single helper, ov::test::finishes, into a shared TestWait header and calling it in place of the bare waitForFinished calls.

The helper takes an optional QString pointer. Probably it writes a timeout description there. runEngine passes &run.standardError, so a timed-out run carries an explanation. On timeout I kill the engine and then wait for it to finish, so nothing lingers. A test should check that a hung child leads to a filled-in standardError and a dead process.